Page 131 of the morph wizard, the morph preview page, exists only as an empty shell: it has navigation but no preview and no way to write output. Users need to drag a slider and see the morph between the source and target pictures at that point. They also need to save either the frame on show or a numbered sequence of evenly spaced frames to image files. Without this the wizard cannot produce any result.

Today CSheet_Morph only overrides OnNext, OnBack and OnEnter and holds no widgets or state, so entering the page shows nothing. I'll give the page members it owns: a CImageScrollWnd for the preview, a CImage for the frame, a CMorphCore engine and a QSlider. Holding them as members rather than building them on each entry keeps one view and one engine alive across slider moves. On entry, OnEnter creates the frame picture at the source picture's size, hands it to the view, rebuilds the mesh from the document (handles may have changed on earlier pages), and renders. UpdatePreview renders at t = slider position / 1000, so the slider probably runs 0–1000.

Both exports share one Save chooser, AskExportPath, which returns an empty string on cancel. The sequence export asks for a frame count first; the count dialog's cancel must abort cleanly. I need to declare a destructor now that the class has real members. The page file also needs the matching implementation, and the page needs its label, its two export buttons and the slider. Tests should check that the view shows the frame pixel for pixel against a separately rendered frame at the same t, across picture sizes. They should also check that the single-file and sequence exports write files matching independently rendered frames, and that a cancel writes nothing.